When the virtual token is served over vpcd, the buffers in the serving loop and in the write path hold the raw command and response bytes. These can include PINs, keys and private-key results, and once a buffer is released its bytes stay in memory. Every copy of such a message on this path should be cleared when it goes away, so secrets do not linger after an exchange.

Right now serveOverVpcd reads each incoming message into a plain std::vector, passes it to token.transmit, and copies answer.data into another vector before appending SW1 and SW2. writeMessage then builds a third vector containing the two-byte length header and the payload. None of these buffers is wiped when it is freed or reallocated. Answer::data is becoming common::SecureBytes because it may carry a private-key result, and the reader-side structures are changing the same way. That would leave this file as the place where the wiping breaks: the secure answer gets copied straight into ordinary vectors.

I'll switch the incoming message, the response copy and the framed message in writeMessage to common::SecureBytes. I'll also add a comment explaining why every copy here has to wipe. Copying answer.data into a SecureBytes and then calling push_back should still work, as long as SecureBytes behaves like a vector: it needs reserve, push_back, empty and indexing. The reserve of payload.size() + 2 in writeMessage matters, because without it a regrowth could free an old buffer partway through the build. I still need to check that the allocator wipes on reallocation as well as on final release. Passing SecureBytes to writeMessage and token.transmit depends on span conversion, so that needs confirming. A test should run a full vpcd exchange and check that the framing is unchanged: a two-byte big-endian length, then the data and the status word.